The diagram tests define their own Diagram and Exact helpers, along with the window plot size (339 by 195 at K = 1), inside a single test file. Other tests now need the same kind of diagram and the same exact positions, for example for the subcritical form with its fold and unstable cycle. Copying the helpers would let the copies drift apart. I want one shared set of diagram test helpers that every diagram test can include, so they all agree on the window size, the default parameters and how values map onto the plot.

In this test file, Diagram holds a width and height (defaulting to the window's 339 by 195), a scale K, A, the x range and a list of dots. It builds a ParameterSet from those, computes the layout with ComputeDiagramLayout, and draws into a Raster with DrawBifurcationDiagram. Exact takes a Diagram's plot rectangle and the A range from DiagramARange. It maps an A value to a column and back, maps x to a row, and gives the pen width as kDiagramLineWidth times K. All of this sits at file scope in this one translation unit. Nothing else can use it without copying it.

I plan to move these helpers, along with kWindowWidth and kWindowHeight, into a shared test header, DiagramProbe.h, in the testing namespace. That matches RasterProbe.h and TextProbe.h, which already supply CountColour and ReadText. This file then includes the header and pulls in testing::Diagram, testing::Exact and the two size constants with using-declarations, so the existing tests read exactly as before. A shared fixture class would be the other option, but Diagram is a plain value that tests build with different sizes and parameters, so a header of structs suits it better. The drawing routine now takes an optional trail span and the label placement depends on the model, so the header's Diagram probably needs a model field, and maybe a trail, before the subcritical tests can use it. Whatever I add has to keep the current defaults: supercritical, A = 1 and x from -2 to 2.

The other things to check are that the header includes what it needs (span, vector, the core diagram headers and Rect) and that the test build sees it. Nothing else in this file should need to change. If the existing diagram tests still pass unchanged, that shows the move is faithful.